Reading the text of a long stretch of a document is slow after the document has been edited in many places, as typing at many cursors does. This hurts recording edits in the journal. Large stretches should read fast, and the text must stay exactly the same.

Today text_between always builds a QTextCursor, selects from `from` to `to`, and takes selectedText(). After typing at many cursors the document is split into many small pieces, and building a selection's text costs an allocation per piece, so a long stretch gets expensive. When the stretch covers at least half of the document (checked as qint64(to - from) * 2 >= characterCount()), I take toRawText() and mid() it instead, since copying the whole text needs no per-piece allocation. Short stretches keep the cursor path, because copying the whole document for a few lines would cost more. The seam handling that follows the read stays as it is.

One edge case needs a look: toRawText() keeps paragraph separators and special characters raw, while selectedText() also uses U+2029 for block ends, so the two should agree. I still need to confirm that no-break spaces come out the same both ways. The test should cover both paths: short stretches, most or all of the text, spans across a seam and inside a long line, and no-break spaces. It should run on a document that has a character inserted every 97 positions, and compare the result against the matching part of the plain string.